While the game pauses during the computer's turn or a report, it is unresponsive. Clicks, keys, menus and posted tasks wait until the pause ends, and a close request is not handled until then either. Waits should keep handling events as they arrive, and a close should end the wait at once. The test doubles should behave the same way, so tests can cover this.

Today the wx pump's WaitFor sleeps in slices of kWaitSliceMs and only repaints the visible top-level windows between slices. It dispatches nothing. The headless pump likewise advances virtual time and fires neither tasks nor timers. A close posted during a wait is therefore only seen afterwards, and the interface freezes for the whole pause. I will run the toolkit's loop for the wait through DispatchUntil, with a deadline from steady_clock and slices capped at kMenuSliceMs, so a task that sets the interrupt ends the wait within a slice. If a menu is opened mid-wait, it should keep holding the computer afterwards, as it does between steps. HandleCaughtSignal stays at the top of each slice. Simply shortening the sleep slices would still dispatch nothing, so the wait has to run the loop itself.

The headless pump has to mirror this. After each slice it runs pending tasks and due timers until none remain or an interrupt arrives. The existing HandlerGuard test then changes to expect work inside waits, with the clock stopping at the slice where the interrupt fell. CGameFrame::PumpMessagesFor should probably call ReportPauseMs. The window test needs to pin down three things: a wait runs posted tasks, an interrupting task ends a 5000 ms wait well under two seconds, and an already interrupted wait returns false at once.